A long run of operators, such as "1 + 1 + 1 + …", is refused with "out of stack space" once it reaches the nesting limit, even though nothing in it is nested. Such chains should evaluate at any length a text allows. Real nesting should stay limited.

Today each binary operator becomes its own node whose left operand is the earlier part of the chain. A flat sum therefore counts as deep nesting. ScriptHostTest even requires this: "x = 1" followed by kMaxScriptNesting copies of " + 1" must fail with OutOfStackSpace at column 3 + 4 * kMaxScriptNesting. Raising kMaxScriptNesting would only move the limit. Instead, the parser should gather operators of one precedence into a single Binary node with a list of steps, and the runtime should fold them left to right in a loop. Each step needs its own position, so that "8 / 2 / 0 / 1" reports the division by zero at column 7 and not at the start of the chain.

Once chains are flat, the old host case no longer fails, so it has to be replaced with real nesting that uses no parentheses. Parentheses already have their own row. Each prefix minus nests one more operand, so I plan to use "x = " followed by kMaxScriptNesting minus signs and then "1". It should fail with OutOfStackSpace at column 4 + kMaxScriptNesting, which is the last minus sign. The value tests should confirm that long chains of sums, concatenations, products, comparisons and And give the right results. They should also confirm that mixed chains like "10 - 2 + 3 - 1" still group from the left.